When two programs change the foreground window at the same time, and a different user account happens to hold open the files the foreground record is written through (left readable to everyone by an earlier version, in a run directory anyone can enter), a foreground change can fail to finish. It appears to wait indefinitely instead. Every foreground change should complete regardless of what another account holds, and afterwards the foreground record should still name one of the two programs' windows. A hang here stalls ordinary window activation, so it matters even though the setup is unusual.

Noting the foreground writes a record under the run directory as "wm-foreground", and the names "wm-foreground.tmp" and "wm-foreground.0.tmp" are the intermediate names used on the way to it. A single writer is already covered, and so are writers that are pid 1 in their own namespaces. What has no coverage is an intermediate name that already exists, belongs to this account, has mode 0644 as an earlier version left it, and is held open by a process of another account. The writer probably takes a lock on or reuses such a name and then keeps waiting for a holder it cannot influence. I still need to check the writer in wm for exactly where it blocks, and make the fix there so that a held leftover name is stepped around rather than waited on, without ever leaving the final record missing or half-written.

Before fixing it I want a test that reproduces it. I make the temporary device root 0755 so another account can reach the files, raise window A to the foreground, create both leftover names containing "older" with mode 0644, and start OtherAccount running "files open-held" on them, waiting for its "ready". When no second account exists, SKIP_WITHOUT_ANOTHER_ACCOUNT skips. Two forked programs then each call wm::noteForeground 100 times, alternating between the windows with opposite phase, so their writes collide.

The test checks two things. Each program must exit with 0 within 60000 ms through waitWithin, and a -1 there means a change was still waiting after a minute. After both finish, getForegroundWindow must return one of the two windows, not the stale content nor nothing. Forked children are used rather than threads because the problem is between separate processes. This needs the peer header for OtherAccount and sys/stat.h for chmod. The windows are destroyed in reverse order, as the neighbouring tests do.